The plist header does not build reliably. PlistDict's small inline accessors (isEmpty, size, begin, end) work on its vector of entries while PlistValue, which each entry holds, is still an incomplete type at that point in the header. Some compilers and standard libraries reject this. The header should compile everywhere, with the same public interface and the same behaviour for callers.

PlistDict is declared before PlistValue because PlistValue keeps a PlistDict by value inside its std::variant, so PlistDict has to be complete first. Each Entry inside PlistDict holds a PlistValue. A std::vector member of an incomplete element type is allowed. But isEmpty, size, begin and end are defined in the class body, and those bodies are compiled at the end of PlistDict, before PlistValue is complete. Calling empty(), size() or begin() there depends on how the standard library implements them, and some implementations need the element type to be complete. Reordering the two classes is not possible because of the variant. Moving the bodies into the source file would work, but it turns trivial accessors into out-of-line calls for no benefit.

So I keep only the declarations in the class, with a short comment giving the reason. I define the four functions as inline right after PlistValue's definition, where Entry is complete, and spell the return type with the qualified name PlistDict::Entry. Two members stay in the class body. entries() only returns a reference to the vector, and contains() only calls value(), which is defined out of line, so neither touches the elements. PlistArray's inline members probably deserve the same check. The behaviour does not change. The real check is that the header compiles on a stricter toolchain, and the existing tests that call isEmpty, size and range-for over a dict should keep passing.